The chat, ideas and games online-member panels each build their member rows by hand: avatar, name, status line and status dot. That is three near-copies of the same layout, and they drift apart. The rows should be built in one shared place, with each panel only describing how its rows look, so that a fix lands in all three panels at once.

Today each panel overrides OnlinePanel::buildRow and assembles its own QWidget row: object names like ideasMemberRow, margins, spacing, a 54×54 avatar label, name and status labels, and, in the ideas and games panels, a glowing status dot. The base class only supplies helpers such as glowingStatusDot and makeRowInteractive. The games panel also declares its own reloadForEvent and isPresenceEvent for the real-time refresher, plus a showPicture helper. The ideas panel's reply handling copies the array into at most kMaxRows rows and sets the counter itself, and the games panel probably does the same. I'll move row construction into OnlinePanel, driven by a RowStyle that each panel passes to the constructor from a static rowStyle(). Each panel keeps only what really differs: a showAvatar override, plus a statusText override in the games panel and showMemberList for the /api/online-members reply in the ideas and games panels. A set of style fields fits better than virtual hooks per widget, because the panels differ mostly in style sheets, spacing and font.

Removing reloadForEvent and isPresenceEvent from the games panel means their callers in the refresher need a look and must be moved to whatever handles presence events. Tests should pin down three things. Child object names must stay prefix plus "Row", "Avatar", "Name" and so on, because existing lookups rely on them. The counter must show the full list size while rows are capped at kMaxRows. And unchanged rows must still keep their widgets.